The test sources and the code beside them are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Binary operators sometimes open a continuation line and sometimes close the previous one. Tiny helper functions are sometimes spread over four lines. Aligned initializer lists drift by a column. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want these files brought into one uniform layout that the project's formatter reproduces exactly, with no change to behaviour, so later diffs show only real edits.

This test file builds a generated office database and checks it through a small ReadDb helper. There are row counts per table, an integrity check, a query-plan check for the Predmet_Klijent_Status index, per-day counts of deadlines and hearings, date and time shape checks, Serbian letters in names, and a digest comparison for repeat runs. None of that logic is wrong. What is wrong is the layout. Some QVERIFY conditions put the comparison operator at the start of the next line, as in "> m_tier.cases / 50" and ">= m_tier.perDay". Elsewhere the operator ends the previous line. A few string literals push past the column limit the rest of the code respects. The one-line helper stored is written as a four-line block.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over the whole tree and accept what it produces. I do not want to hand-tune each spot. A hand pass would drift again the next time anyone edits. Running the tool means every line ends up in the form the tool would give it anyway. That is the only layout that stays stable.

The formatter's choices are visible in what it does here. Binary operators trail the line rather than lead the next one. Short function bodies collapse onto one line, so stored becomes a single line. Chained .arg calls break onto their own lines when the whole expression does not fit. Brace initializer lists are realigned into columns, as in the expected table list and the Shown struct in the alarm test. Long SQL literals are split at the string level, which is why some SELECT text breaks in the middle of a bracketed identifier like "[Poslovni broj]". That split is ugly but harmless, because adjacent literals concatenate. I accept it instead of suppressing formatting locally, since suppression markers would undercut the point of a uniform run.

The edge case I care about is that nothing semantic moves. Every reflowed SQL string must concatenate to the same text as before. That includes the trailing spaces before each break, such as "[Ime], " followed by "[Prezime], " and "[Poslovni " followed by "broj], ". QStringLiteral arguments must stay intact where they are wrapped in a new parenthesis level. The .arg chains must keep their order, which matters in BuildRocisteDateFilter, where year, day and month map to %1, %2 and %3. The chain in the hearing helper in the alarm test must keep its order too. I will compare the old and new string contents rather than trust the eye.

The other files that change alongside this one are the clock-function test, the search-filter builders and the alarm test. They are the same kind of change: reflow only, with no changed identifiers or logic. If the formatter touches anything else in the tree, that should also be accepted as-is in the same sweep. Splitting it up would leave the tree half-formatted.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers the digest comparison in sameDaySameData, the exact query-plan string match and the filter SQL produced by the search builders. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps the uniform layout from eroding again.